The web page's list of a name's versions gives each version's bytes and whether it stands in the merge, but it does not show how a version differs from the one that wins. Users want each version's text after the name, run by run against the winner, so the page can mark what changed.

Today shownChanges walks changes.runs itself. It skips the part of an equal run that falls before loserRestAt, drops any changed run that begins before either rest offset, and then marks deleted or inserted text with brackets or colours straight into one string. versionsOf in the web answer needs the same run-by-run text as structured JSON rather than marked-up lines. Copying that loop there would let the two drift apart. So I am splitting the walk out into shownRuns in this header. It returns the kind plus the version's text and the winner's text for each run, already passed through readableName, and shownChanges becomes a consumer that only adds the marks. One thing to carry over is that an empty text or winnerText has to skip its mark, just as the old check on lengths did.

Elsewhere, versionsOf picks the winner as the standing version with the latest input. It takes an optional decoder, emits a "text" array using changeKindName, and gives the winner itself a single equal run with null changes. tessivar_versions gains an encoding argument. Tests should pin down that shownChanges output stays the same, and that an equal run straddling the name is trimmed.